Photo thumbnails and the picture in the photo properties dialog are stretched to fill their box, whatever the photo's shape. A portrait or panoramic photo therefore looks squashed in the order list and in the dialog. Each picture should keep its own proportions: drawn as large as fits in the box, centred, with white on the spare sides. A photo already shaped like the box should still fill it exactly.

Today the loader test samples the thumbnail straight to 40 x 30 with samplePicture and designedSamples, both from the read that feeds the preview and from a read made with thumbnailLayout. That matches the stretching behaviour I'm replacing. Once thumbnailGrid and boxGrid size their sample grid to the fitted drawing, and not to the whole box, a read made for the thumbnail only carries the pixels for the fitted size. A 40 x 30 expectation would then disagree. The first check in the loop, the one comparing against designedSamples at the preview size, stays as it is.

So in this test I compute the fitted size of the upright picture in the 40 x 30 box with fittedSize. I narrow the width and height to std::int16_t, because samplePicture and designedSamples take those types. Both thumbnail comparisons then use that size. For the test's pictures this still checks that the preview read and the standalone thumbnail read give the same samples. A 4:3 photo still comes out 40 x 30, so nothing changes for the common case. Centring and the white margins belong to fittedDrawing, and its own test covers them.